Each worker's file scanner grows its buffer for every longer file it holds and reallocates it, so a run over files of rising size takes page faults again and again. The scanner should keep room for the longest file it may hold, use only as much memory as files actually fill, and read the blocks of files too long to hold into that same room. Both passes must still see exactly the blocks that two ordinary reads would give.

Today `FileScanner::Buffer` is a `unique_ptr<char[]>` plus a capacity. `ScanPass` replaces it with a larger uninitialised array whenever a held file is longer than the current capacity. A file longer than `kHeldFileLimit` is never held. Its pass reserves a `std::string` of `kBlockSize` and resizes it for each block. Each growth brings fresh pages and fresh faults. I plan to turn `Buffer` into a non-copyable class that reserves room for the longest held file once, probably through `mmap`. `ScanPass` would no longer resize anything, and a pass that does not hold its file would read its blocks straight into `heldFile->buffer.data()`. It would fall back to a block of its own only when no scanner buffer is passed in. `bytes()` loses its `const`, because `data()` hands back a writable pointer.

The risky part is sharing. A file too long to hold now writes its blocks over bytes that the buffer held before, and the next, shorter file reuses that memory. The existing test already runs longer files first, so a short file lands in space a longer one left. I am adding `kHeldFileLimit + 1` to that sequence right after the 200000-byte file and before the held ones. That pins down two things: the too-long file's blocks match what two reads would see, and the held files after it are not disturbed by its leftovers.

In the same file I am adding a DOS case, `DateSetAfterAServiceCall`. It has a lone service call at 10 and a date set at 100, and it expects the finding at 100 with both service calls reported. This probably guards the detector changes made alongside, so that an earlier service call does not hide a later date set.